Restoring a snapshot today only works one way: the whole file is expanded into a freshly taken, tightly packed buffer from the pool. A caller that wants the pixels inside an image it already holds, or only the part that overlaps some region, has to take a full-size buffer and then copy again. I want to check a snapshot file first and then decode it straight into caller-owned pixels with any row stride, writing only inside given bounds. The existing whole-file expand must keep working. Separately, snapshot compression should lean further toward speed, since these files are short-lived.

Right now `CCompSub::Expand` does everything in one pass. It opens the file and checks the 44-byte header, the rectangle, the band height and the band count. It checks the footer and builds the band offsets. Then it takes `width * height` pixels from the pool and has one or more threads decompress each band's zstd frame at `layout.OffsetOf(band)`. The only possible destination is a packed buffer the size of the whole rectangle, so there is no way to decode into existing memory or to skip pixels the caller does not want.

I'll split this into a reader object with two steps. Open does all the file and layout validation and keeps the path, the open file handle, the header, the band height and the offsets. Read takes a target: a data pointer for the pixel at the bounds' top-left, a stride in pixels, and the bounds. It clips the snapshot rectangle against those bounds. When the clip is the whole rectangle and the stride equals its width, each band decompresses directly into the target. Otherwise each band goes into a per-thread scratch vector, and only the rows and columns inside the clip are copied out. The reader has to own the FILE, so the closer moves into the public class and the file-local handle alias reuses it. Expand then becomes Open, take from the pool, and Read into a packed target. On failure it still gives the buffer back to the pool, and it only sets `header` and `pixels` on success. I could have added an optional destination parameter to Expand instead, but that would mix pool ownership with caller-owned memory. It would also lose the ability to inspect the header before committing any pixels.

While moving the offset validation, I'll express it against `end` (file size minus footer) instead of a separate payload length. `kHeaderBytes + payload` is the same value, and the separate `size > end` test still guards the addition against overflow. The checks are meant to be equivalent, just easier to read.

Edge cases. Read called without a successful Open has no file and returns Damaged. A zero-area rectangle makes Expand skip Read entirely, as the old code skipped the pool. If the target does not overlap the rectangle at all, the indirect path still decompresses and verifies every band and copies nothing. I need to confirm that `Rect::Intersected` yields an empty rect whose row loop does not run. A damaged band is only found during Read, so a failed Read may leave part of the target written. I'll document that rather than hide it. Thread 0 reuses the reader's own handle, so Read must not be called concurrently on one reader. Other threads reopen the stored path, as before.

The level goes from 1 to -1. Negative zstd levels trade ratio for speed, which matches the existing comment that speed matters far more than size. Readers are unaffected because frames are self-describing. The writer side is also adjusting: a pending write's sink is now opened later, and WriteNow leaves the pixels with the write. Callers of that probably need a look, but nothing in this file depends on it.

Tests should pin down several things. Compress followed by Expand must round-trip unchanged, with a few band counts and thread counts. Read into a larger target with an offset origin and a wider stride must match the snapshot inside the rectangle, and pixels outside the clip must be left untouched. A partial overlap that cuts across band boundaries and columns, and a fully disjoint target, should both behave. A corrupted band must give Damaged from Read while Open still succeeds, and a truncated footer must fail at Open.